Exact-amount searches over many large amounts are far slower than they need to be. As soon as the target is bigger than each single entry may be for the fast 64-bit path, the exact split falls back to arbitrary-precision integers, even though 64-bit arithmetic would still hold every sum. Forty amounts near 8E14 in cents take about 10 s where 0.1 s is possible. Also, with the exact test on, the count still merges in matches from the 48-bit test. The exact test alone should decide what matches, and the fast path should be used wherever it is sound.

Today `makeExactSide` picks `ExactSplitOf<std::int64_t>` only when `problem.exact->small` holds, which requires every value, target included, to be at most 2^57 in magnitude. Otherwise every low sum, high sum and edge is a `BigInt`. Counting goes through `countUnion`. It adds the length of each exact interval from `matchingRanks`, then walks the 48-bit test's matches in `otherMatches` and adds each one whose low sum from `byPattern_`, plus the high sum, minus the target falls outside the variance. The count is therefore the size of the union of both tests.

There are two problems. The `small` gate is stricter than the arithmetic needs. Entries must stay within 2^57 because up to 21 of them sum on the low side and 20 on the high side. The target and variance only ever appear once, in the edges T − V − H and T + V − H. If entries are at most 2^57 and target and variance together at most 2^61, every edge stays below 40·2^57 + 2^61, which is under 2^63. A large target alone should not force cpp_int. The union also means the exact test is not really the match test: the count can include combinations the exact test rejects.

I could loosen `small` itself, but that flag probably carries its meaning elsewhere. A dedicated predicate, `splitFitsInt64`, states the split's real condition and is implied by `small`, so nothing that was fast gets slower. `makeExactInWindow` has to use the same predicate, because its sums are bounded by the split's. I'll note that dependency there rather than restate the proof. Header note 2 needs the new bound written out with the timing example, and note 5 becomes the match test rather than the union.

For the union, I replace `countUnion` with a `count(high)` on the `ExactMatches` interface. For the split it returns the summed interval lengths and nothing else. For the window it counts `forEachMatch` alone. The counting code's notes should say that, with the exact test on, the 48-bit tables only serve to raise an overflow. Whether `byPattern_` still has other users, such as `matches`, needs a look before I touch it. The empty combination is still removed by the caller wherever it matches; that does not change.

Tests should check that the window's `count` equals the table's `count` for every high pattern, so the window and table counts agree without any binary list. They should also build the window over the plain low halves, because that is the table reach uses, and check both its listing and its count against the exact table. A case with entries within 2^57 but a target above it would confirm that the int64 path now gives the same answers as cpp_int.